While the double-up screen is open, the table underneath still accepts take and double clicks on its bottom row, for example if the window system brings it forward. When the double-up closes, its credit overwrites the table's, so a take made in between is lost. The covered table should ignore these clicks until the double-up closes.

Today BottomRowBlocked only checks gameOver_, bannerShown_ and whether jackTime_ is running. StartDoubleUp stops the marks, plays the cue and calls OpenDoubleUp, but TakeEnabled and DoubleEnabled stay true underneath. A TakeWin or a second StartDoubleUp therefore still goes through while the double-up is up. Then DoubleUpFlow::FormClose writes its own credit back over the table's and loses the take. I could clear TakeEnabled and DoubleEnabled on opening. But the double-up's closing probably resets the view itself, and the table's view should stay as it is. So I add a coveredByDoubleUp_ flag instead. StartDoubleUp sets it just before opening, and BottomRowBlocked honours it.

The flag has to be cleared, so I add a public DoubleUpClosed, document it in the header, and call it from FormClose before ShowCardBacks. The test should open the double-up and then try TakeWin and StartDoubleUp. It should check that the screen opened only once and that the credit and payout are unchanged. After DoubleUpClosed, a TakeWin should be accepted again and leave TakeEnabled false.